The display information panel's tests have grown into several small cases that overlap. Loading, re-showing while loading, un-minimising, the nothing-found line and markup-looking names each get their own test. The main details test also checks only three of the eight values, and checks them against what the view itself holds. I want fewer tests that each pin more: the full text of the panel in order, with every value compared against what the display actually reported, and the appearance and markup rules checked inside the flows where they matter.

Today the first test presents a findable display, checks the loading texts and the busy indicator, and runs the queues. It then slices the visible texts by index: a size check of 2 + 16, the first two entries, the eight titles picked out at even positions, and three values. Those values are read back from `view->details()`. That last part is circular. If the view stored or decoded the wrong details, it would still agree with itself. And five of the eight values are never looked at.

I want the details test to compare the whole visible text list in one equality. It should hold the name, the disclaimer, then each title followed by its value. The values should come from the EDID details the manager rig attaches to the display, not from the view. That pins order, titles and values together, and the error message shows the full list when something drifts. It probably needs a small accessor on the rig that returns the attached details. I still need to check that one exists or add it.

The separate "coming on screen again while loading" test repeats the setup of the first test. Its core claim, that hiding and showing during loading queues no second global job, fits naturally before the queues are run in the main test. So I'll fold in the hide/show and assert `pendingGlobal()` is 1 there, and rename the test to say it loads once. That test also counted the "Fetching EDID" log lines. I'm dropping that count; the pending-queue count already shows a single load.

For the unknown display test, I can use a name like "<b>Cinema</b>" instead of "Gone". Then the same test also pins that names are shown verbatim and not as markup. It can also cover un-minimising: after `showSpontaneously`, the content must still be NothingFound. Asserting the content state matters more than the queue count here. For an unknown id the manager answers inline, so there is no global work to count anyway. With those two assertions merged in, I can drop the separate lookup-finds-nothing test for the nameless display and the title test.

Dropping them loses two things that no other test here pins. One is the empty-name fallback to "Display Information". The other is the path where a real lookup for a known display finds no EDID and still lands on NothingFound, with `details()` empty. I should look at whether other tests cover these before I let them go. If none do, I should keep a minimal check rather than lose them quietly. The loading and nothing-found strings now appear only once each, inline, so the two file-level constants go away; the disclaimer constant stays because two tests still use it.

What the tests should pin in the end: loading shows the name, disclaimer and loading line with an animating indicator. Re-showing during loading leaves exactly one pending global job. The finished panel shows all sixteen title/value texts in order, with each value equal to the attached details' string and the indicator hidden. An unknown id shows loading for one main-queue turn, then the nothing-found line, with the name as plain text, and un-minimising leaves that state alone. The closed-panel test stays as it is.